Skinned buttons on the surface always draw their enabled caption in the kit's single caption colour. A page needs to be able to give one particular button's caption its own colour at run time, for example to highlight or flag it, and to return it to the default later.

Today PaintControls picks the caption colour from one thing only: kCaptionColour when the control is enabled, kCaptionOff when it is not. The per-control Look holds the skin, the images, the stretch flag and the trademark flag, but nothing about text colour, so no caller can colour a single button differently. I will add a captionColour field to Look, defaulting to CLR_INVALID to mean "use the kit's colour", and a SetCaptionColour setter beside SetCaption. I keep the colour in Look rather than in the model's control, because it is purely about drawing and Look already carries the other drawing-only state.

The add functions build Look with aggregate initialisers, so each of them needs the new trailing value. A disabled caption should still use kCaptionOff whatever colour is set. The setter returns early if the id is unknown or the colour is unchanged, and otherwise invalidates only that control's rect. A test should check that the default colour is unchanged, that a set colour shows only while the button is enabled, and that setting CLR_INVALID goes back to the kit's colour.